When stations share the central list of device values, whether a lease is still valid depends on the clock setting of whichever station is looking for free rows, not on the station that holds the lease. If one station is set to a shorter lease expiry than another, it can take rows the other still holds and renews on its own longer cadence. Each lease should stay valid for the holder's own expiry from its last lease or renewal, whatever other stations are configured with. Otherwise two stations can end up using the same row.

Today `lease_values` treats a row as free when `leased_to` is null or `leased_at < now() - make_interval(secs => $5)`. Here `$5` is the expiry of the station that is asking for rows. `renew_leases` only sets `leased_at = now()` for rows whose `lease_holder` matches and that are unused. Nothing in the row records how long its holder meant the lease to last. So a station configured with a short expiry judges another station's lease by its own short window. It can take rows the holder is still renewing in good faith, and the holder only finds out at its next renewal, when those serials are missing from the returned list.

The fix is to store the expiry in the row itself. Schema 2 gets a `lease_expires timestamptz` column. Leasing sets it to `now()` plus the leasing station's expiry. Renewing sets it to `now()` plus the renewing holder's expiry. The free-row test then only compares `lease_expires < now()`, with no interval from the caller. `leased_at` stays as a record of the last lease or renewal. I considered keeping `leased_at` and also storing the interval, but storing the deadline is simpler: the query needs no per-row arithmetic, and the holder's intent is explicit.

`renew_leases` therefore needs the expiry as a new argument. It becomes a third parameter cast with `$3::integer`, in the same way `lease_values` already does. The renewal condition deliberately stays as it is: `lease_holder = $1 AND used_at IS NULL`, with no check on `lease_expires`. A lease that has expired but that no other station has taken is still its holder's, and renewing it simply pushes the deadline out again. If another station did take it, `lease_holder` no longer matches and the row drops out of `held`. `release_values` must clear `lease_expires` together with the other lease columns, so a given-back row carries no stale deadline.

Edge cases. The free-row test also accepts `lease_expires IS NULL`. That covers rows leased before the column existed, which become free straight away, and any row whose lease columns were only partly cleared. That is acceptable because the holder reclaims them at its next renewal if nobody else took them. Clock comparisons all use the database's `now()`, so station clocks do not matter. Inside one statement `now()` is fixed, so the `leased_at` and `lease_expires` values written together stay consistent.

Beyond this file, the caller in `OutboxSender::tend_leases` has to pass `settings_.lease_expiry` to `renew_leases`. The header comments for `lease_values` and `renew_leases` should describe the new meaning. The local record's `renewable_leases` also changes: it stops filtering on `given_back = 0`, so a give-back that was cut short is renewed while the central record still holds those rows for this station. Otherwise such a lease would simply lapse under its own deadline. I also need to check whether any other query or report reads `leased_at` as the expiry basis.

A test should pin down several things. Station A leases with a long expiry and station B with a short one. After B's window has passed but before A's, B's `lease_values` must not return A's rows. After A's deadline has passed, B must get them. Renewal should move `lease_expires` forward by the renewer's own expiry. A holder renewing an expired lease that nobody took should get it back in `held`, while one whose row was taken should not. Release should leave all four lease columns null. A row with `leased_to` set and `lease_expires` null should count as free.